User-triggered operations (activating a user, saving categories, moving, copying, duplicating, archiving or removing files, renaming) each repeat the same try/catch block. It reports a library exception's text, or "Unknown exception" for anything else, and the success flag is handled by hand each time. The copies have started to drift. They should share one reporting behaviour so it stays consistent.

Right now CUser::Activate and CUser::SaveCategories each wrap their work in a try block. They catch kx_gen::CException pointers and pass them to ReportException, and they send anything else to m_pPrompter->ShowMessage(kMsgUnknownException). CRootList has its own private ReportException and ReportUnknownException for the same job. CCabinetCommands::Rename uses a Report. The CRootList and Rename sites also set a done or renamed flag at the end of their try blocks, which is easy to get wrong. I'll put one helper on CCabinetEnv, since every caller already holds m_env. It takes a std::function, reports failures through the prompter, and returns true only when the operation completes. A free function or template would not reach the prompter as cleanly. Once that exists, CRootList's two reporting methods can go.

In Activate the return value stays the `opened` flag set inside the lambda, so a failure there still returns whatever `opened` held. It starts as true and is only reassigned if the lambda reaches the OpenCategories call. The UserChanged notification still fires afterwards. SaveCategories returns the helper's result directly. Tests should check that a CException shows its description, that an unknown exception shows kMsgUnknownException, and that the result is false in both cases. While doing this, I'm also moving the duplicated test thrown/thrownMessage helpers into a shared header.